The header comment on `gauss_legendre` misdescribes its accuracy. It says it is within an ulp or two of numpy's leggauss, but numpy's weights are the less accurate ones, off by up to about 1e-12. Users should be told that our rule is nearly exact and that results will then differ slightly from the Python package's. They also need to know how to reproduce the package bit for bit.

The declaration comment presents numpy's leggauss as the reference and our nodes and weights as close to it. Our rule is computed in long double, and the node and weight come from the final Newton step, so it is correctly rounded or within an ulp. numpy's weights drift by up to about 1e-12 relative at 64 points. The comment points the error the wrong way, and it hides that high-level results differ from the package's in the last digits. I am rewriting it to say so, and I keep the existing advice to pass numpy's rule as the settings' `rule` for bit-for-bit agreement.

While in `gauss_legendre`, I am storing the positive node last. For odd n the middle index has hi equal to lo, so the middle node becomes +0 instead of -0. A test should check that this node is +0 and compare weights against a high-precision reference.

Separately, the batch and column entry points now reject non-finite rho, z or zp up front. Tests should cover a NaN rho raising InvalidArgument.